The station details window decides for itself which unit lists must be filled before saving. It asks for a unit only where the matching fields hold a value, and for grid and elevation units only when a grid CRS is set. That rule now lives only in this window, so any other place that saves a station can disagree with it. The wanted result is one shared notion of "units missing for save" that this window also uses. The messages, the order, and the focus on the right page for the first missing field should stay as they are now.

Right now ValidateFields builds a local table of Required entries. Each entry holds a missing flag, the control, the page that shows it, and a name. The missing flags for units come from two lambdas: noUnit looks at the combo's currentIndex below zero, and holds looks at whether any of the given QLineEdits has non-empty trimmed text. The grid and elevation rows also need gridCode_ to be non-zero. The loop then calls Check(false, ...) for each missing entry. Before the first one, it switches PageControl to that entry's page so focus lands there. The problem is that the rule about which units a station needs is tied to this window's widgets. Other code that saves a station has to copy it and may drift from it.

I plan to take the rule out and ask the station sheet for it, through something like UnitsMissingForSave(Sheet(), gridCode_ != 0). It gives back a sequence of StationUnitList values. I'll map each one to its combo with UnitList(list), and to a message through a static name table sized ulListCount. That depends on the enum order matching latitude/longitude, height, geocentric, grid, elevation, and I still need to confirm that where the enum is declared. The two CRS checks don't fit as unit lists, so they become plain Check calls and keep their first place in the order. Once the table is gone, std::any_of is no longer used, so the algorithm include can go.

I will work out the page from the widget tree instead of storing it. If CartSheet or GridSheet isAncestorOf the combo and nothing has failed yet, I make that page current. Combos at the top of the window match neither page and leave the page alone, as the null page did before. The shared function must keep the old conditions exactly. That means trimmed emptiness, where text of only whitespace also counts as empty. It also means the grid and elevation units are skipped when there is no grid code, and the output keeps the old order so the first message and the focus stay the same.

Tests should cover these cases:
- An empty station asks for no units.
- A station with only a height asks only for the height unit.
- Easting and northing with no grid code ask for nothing.
- A geocentric value with no unit sends focus to CartSheet.